When a shell redraws a long command that wraps onto a second row, it moves the cursor up one row and reprints the command. Right now the terminal cleanup mishandles this and probably loses or mangles text. Only the escape codes should be removed, so recorded commands stay readable.

The cleanup already handles a few redraw patterns. A carriage return followed by an erase-line drops the text that came before it on a command line, as in the "an erase after a redraw" case, but an output line keeps its text. A cursor move past the end is only stripped. A cursor-up code is a different kind of movement: it points at an earlier row. The current code probably treats it like a redraw, or lets it reset what came before, so the first copy of the command is lost or cut short. I want cursor-up to be handled like the forward-move case: remove the code and keep the text around it untouched.

I won't try to track rows and columns to rebuild the screen. The cleaner works on a flat stream of text, and a full terminal model would be far heavier than this one case needs. The cost is that the output is not exactly what the screen showed. The backspaces and the second copy of the command stay in, and the leading carriage return, which has nothing before it, stays too.

The new test case pins this down. The input is a leading return and erase, the command, a cursor-up, two backspaces, the command again, and a CRLF. The expected output is the same sequence with only the two escape codes removed. Everything else, including the backspaces and the repeated text, must come through unchanged.